When several billboard images are captured one after another, each new image shows opaque outlines left over from earlier images around its square. Every capture should start from a fully transparent square so that each billboard's alpha reflects only its own content.

BeginImage clears the square with ColorRegion to white with zero alpha, and only afterwards sets RS::ALPHA_WRITE on the states buffer. By the time the next image begins, the previous image's states have probably been reset, so alpha writing is off during the fill. The clear then changes the color but leaves the square's old alpha in place. Whatever an earlier image drew stays opaque in the alpha channel and shows up as an outline around the new one.

I'll set ALPHA_WRITE first and then call FlushRenderStates before ColorRegion. Reordering alone is not enough, because the states buffer is probably only applied later, and the fill would still run under the old state. Flushing here is the narrowest fix. I still need to check that an early flush doesn't disturb the culling and shader stage settings that follow. I'll also add a comment explaining the order so nobody moves the fill back. A test should capture two different images in a row and check that the second one's alpha is zero wherever only the first image drew.